When a posting line is kept rather than posted, the only thing that survives is a free-text reason. Whatever caused the failure — a lock that could not be taken, or a write that failed and had to be undone — is lost. Anything downstream that wants to treat kept lines differently by cause, for example retrying contention but not hard errors, has to parse message text. Kept lines should carry a classification of why they were kept.

Right now `LineResult` holds only a `fate` and a `reason` string. The two places that produce a kept line are `Device::Lock`, which returns `Kept` with the status message and sometimes a "waited" suffix, and `Device::Undo`, which returns `Kept(reason)` after rolling back a half-posted line. Both have the failing status in hand (`s` in Lock, `failure` in Undo), but they reduce it to text. `PostLine` then calls `lines_.Kept(i, r.reason)`, so nothing structured reaches the line bookkeeping. I add a `trouble` field to `LineResult`, defaulting to `Trouble::kKept`, and fill it in from the status with `TroubleOf(status, Trouble::kKept)`. `kKept` is the fallback when the status does not map to anything more specific. I leave the `Kept`/`Rejected` factories unchanged. Their brace-initialisation still compiles with the new trailing member, and rejected lines simply ignore it. Each call site sets the field after construction.

In Undo I classify on `failure`, the original cause, not on the undo status `s`. If the undo itself fails, the line halts anyway, and the reason for keeping is still the first failure. The other files need work too: `Kept` on the lines object must take the extra argument and store or report it. A test should check that a lock timeout and a write failure followed by undo produce kept lines with the expected, distinct trouble values. It should also check that an unclassifiable status falls back to `kKept`.